The options phase lets a user choose how backups overwrite existing files, but there is no way to ask for the copies to be verified. Add a "Verify Copies" choice beside the overwrite options. It should show and hide with the rest of the options, and saved jobs should keep its state.

Today ShowOptionsGroup passes one fixed list of controls to setVisible: the two frames, the option buttons, the three overwrite choices and the pivot buttons. The pivot labels get their captions and are shown or hidden the same way. A new check box placed in the free corner above the overwrite frame would stay visible in every phase unless it joins that list. So I add VerifyChk to the group rather than giving it its own visibility call. It then follows exactly the same phases as the overwrite buttons, and the file needs the QCheckBox include because the control is now named here.

The layout builder has to create the box and put it in the tab chain after OvwrC. The state it drives has to reach the saved job as a verify flag; I still need to check how the run reads that flag. The phase tests should add VerifyChk to the hidden options list. The saved-job picture should count ticked check boxes as chosen. A further test should pin that mouse, keyboard and accessibility each toggle the state, and that "Files Selected" and "Restart" keep it.